Quantizing a recording and weighting a pitch-class histogram by note length each look up, for every note-on, the note-off that ends it. They do this by scanning forward, which is quadratic on long takes. Both should find each note's end in a single pass over the events, with the same results as now.

Today `moveNoteOn` in `quantizeEventList` walks from m+1 until it hits an off with the same note and channel, and `addNoteDurations` does its own forward walk summing `waitMs`. On dense recordings that is a scan per note-on. A shared helper that pairs each on with its off in one pass fixes both callers. Quantize then needs somewhere to keep the pairing per index. I am adding a `noteEnds` vector to `QuantizeScratch`, filled with `count` as the "no end" sentinel and grown in `reserve` like the other buffers, so the audio path does not allocate.

Because `noteEnds` is new scratch storage, the probe's recording-memory sum here has to count its bytes too, or the memory report will undercount. Tests should check that an unterminated note-on leaves its end untouched. They should also check overlapping same-pitch notes on different channels, durations matching the old sums (including the last-event case falling back to 1.0), and that the probe total includes the new vector's capacity.